The command line reads and writes .cdb database files by driving the GUI commands through a fake file dialog. When something goes wrong it only learns that the file name didn't change, so it can report no more than "X could not be read" or "X was not written". The real reason ends up in a warning prompt it doesn't show. Users of the command line need the actual cause printed: cannot open, not a database, truncated, read-only, too many entries, or a failed write. Window behaviour must stay as it is.

Today DatabaseFiles only offers the interactive commands. They take a MechanismDatabase, Prompts, a FileChooser and a status line, and they report failures through warnings and status text. The private helpers fitsInAFile, targetIsWritable and writeFile each mix the check with telling the user. CliApp works around this with a GivenFile chooser and a PlainStatusLine. It even sets modified to true so that saveDatabase actually writes. Afterwards it guesses success by comparing fileName and isModified. The cause is simple: the file logic has no way to hand back what went wrong.

I'll add static load and save functions that touch no prompts and return a result. The result holds a problem enum, the message the window would show, and, for load, the entries. The enums let the CLI tell read-only apart from a write failure. The strings let the window keep its wording. The helpers turn into a static saveBytes and a tooManyEntries message builder. A member function, succeeded, maps a Saved result to the old warnings and status text, so the GUI's behaviour should carry over unchanged. That still needs checking, especially the read-only status line. save keeps the order of the old code: first the entry-count limit, then the read-only refusal, then the atomic write through saveAtomically with the filter. The filter defaults to empty for callers like the CLI.

In CliApp, readDatabase sets the entries, clears modified and sets the file name only after a clean load. writeDatabase prints a read-only message of its own, or the error with a note that the file on disk was not changed. dbExport drops its prompt. Tests should pin these down: the CLI messages for a read-only target, a non-database file, a truncated file and too many entries, and that a failed save leaves the original bytes in place.